The color map editor and the grid inside it report events through single assignable callback slots, so only one party can listen at a time and whoever assigns last silently replaces the previous handler. The colors options chapter already has to save the color map's existing change handler, install its own, and forward to the saved one by hand. That is fragile: any later reassignment breaks the chain. I want the grid's drawing, editing and double-click events and the editor's "color map changed" notice to allow several independent listeners, in the usual Qt way, with unchanged behaviour for the user.

Today TGridList exposes seven std::function members: OnDrawSubItem, OnDrawFixed, OnGetLineColor, OnSelectCell, OnGetEditText, OnSetEditText and OnDblClickCell. TColorMapFrame fills them in CreateGrid, and each callback receives the grid as a Sender reference. The grid's delegate and header decide whether to draw cells themselves by checking whether both drawing functions are empty. The frame also sets FColorMap->OnChanged to refresh its display. TChapterFrameColors then takes over that same OnChanged during oaCreating: it stores the old function in FColorMapChanged, puts its own lambda in its place, and calls the stored one from EditorMapChanged.

The root problem is that every hook is a single slot. Hand-chaining depends on the order of assignment and on nobody reassigning afterwards. Nothing disconnects anything when an owner goes away. Turning the hooks into Qt signals fixes all of this. Receivers can be added freely, and a context object in each connect takes care of lifetime. I could keep std::function and add a vector of listeners, but that means building my own connect and disconnect bookkeeping inside a QObject-based widget that already has that machinery.

In the grid the functions become signals: subItemDrawing, fixedCellDrawing, lineColorWanted, cellSelecting, editTextWanted, editTextChanged and cellDoubleClickedAt. Several of them return answers through reference parameters, namely CanSelect, Value and the line Color. These only work with direct connections, because a queued connection would copy the argument and the answer would be lost. I will state that in the header comments. The old "is the function set?" checks become isSignalConnected on the matching QMetaMethod. A private OwnerDraws helper answers for both drawing signals, so the default painting still happens when nobody draws. LineBackground still falls back to the alternate shading when nothing is connected to lineColorWanted. Where the grid used to call a hook only when it was set, it now simply emits, and an unanswered editTextWanted leaves the editor text empty as before.

In the frame, the lambdas no longer get a Sender, so they capture a local grid pointer. I connect with this as the context object so the connections end with the frame. FColorMap->OnChanged stays private to the frame: it updates the display and then emits a new colorMapChanged signal. The chapter connects to that signal in oaCreating instead of hijacking the map's handler. EditorMapChanged loses its TColorMap& parameter and the FColorMapChanged member. The explicit call in oaLoading stays, because Assign fires no event when the maps are already equal. The functional header include leaves GridList.h. I still need to check for other users of the removed grid members or of the chapter's old handler, and for any declaration of FColorMapChanged in the chapter header.

Behaviour must stay exactly as it is. The header labels still read "Count" and "Color". The swatch keeps its selection-colored margin. Editing is enabled only in column 0 from row 2 on. Edits go through SetCountText. A double-click on column 1 from row 1 on still opens the color action. The lambda for fixedCellDrawing no longer captures this, so I should make sure tr still resolves there through the class scope.

Tests should confirm that the frame emits colorMapChanged whenever its map changes, and that the chapter's count label reacts to it, including going red when the count goes past 256. A grid with no drawing receivers must fall back to the stock delegate and header painting, and one with a receiver must draw only through it. The edit round trip through editTextWanted and editTextChanged must behave as before, and cellSelecting must switch editing exactly on the bounds above. Finally, two receivers on one signal must both be called.